The exchange command tests still open documents by calling the workbench directly. Opening documents now belongs to the workbench's window manager, and the command handlers get what they need from a session. The tests should open their source files the way the rest of the code now does, so they keep compiling and keep checking exports.

The eight-bit export test and the MP3 export test both start by writing a wave file. They open it with bench->openDocument and check that they get a non-null document back. In the wider refactor, ExchangeCommands now takes a Session and sets its own handlers for the import and export commands. It also reaches dialogParent, waveContext and list through that session instead of a host. Document opening is probably meant to go through the workbench's windows() object, so the old call on the workbench itself no longer fits.

I only need to change how each test opens its source file, to bench->windows().openDocument. Everything after that stays as it is: the windows() count, the answerSave hooks and the checks on the suggested names and the files written. The tests should still pin down that the source opens before the command runs, and that each export writes where the user chose.